The shapeload library's own functions, types and constants mix naming styles. Examples are ReadDxfShape, SimObjects and kCut. The COM-facing members such as Add and Item follow the host's interface. The wanted outcome is that the library's internal names, in this header and across the shapeload sources that use them, follow one lower-case, underscore-separated convention. The convention should be easy to tell apart from names the host interface fixes. Behaviour must not change at all.

This header declares the loader entry points: ReadDxfShape, ReadGeoShape, WriteShapeProperties, ReadShapeProperties and DrawShape. Their parameters are written as SimObjects and toolId. The implementation files use the same camel-case style for helpers like LayerColour, GeoRecord and Functions::Val, and for constants like kLineType. Meanwhile the COM methods and host calls (Add, Item, Transform, Count, IsCut) keep the casing their interfaces require. Once you read across files, nothing marks which names belong to us. I'm renaming only our own symbols to snake_case and leaving the interface-bound members alone. Renaming those would break the host's contract.

The header's declarations have to match the definitions exactly. So draw_shape, read_geo_shape and the others change together with their callers. So do sim_objects, shared_sim_objects, key_of, set_key and QMEspToolGeometries::find. The comments that name the host's LoadDxfFile and similar stay as they are. Any caller outside this library probably needs a look. A test should still be just the existing behaviour: the same shapes load, the same colours apply, and the same property strings are written, with each built as tool_id plus the indices.